Loading a model currently reads every weight file in full into anonymous private memory, and then rearranges the 4-bit weights in place. This makes loading slow and costs a full read of every file before anything runs. Weights should instead be used directly from the files as they are, and memory should hold each 4-bit weight once.

Right now SafeTensorsFile::open reads the 8-byte header length with an ifstream and hands MappedFile an alignedOffset, so the tensor data starts on a 64-byte boundary. It also hands over a ParallelFor so that copying the file is spread over the kernels' pool. writableData then gives the loader a pointer into that private copy, which lets WeightLoader group 4-bit nibbles in place, with claimForRewrite guarding against doing it twice. All of that exists only because the bytes are a private, writable copy.

I'm switching MappedFile to a plain read-only mapping. That makes the alignment offset, the ParallelFor and the writable pointer meaningless, so open drops the parallelFor parameter and the fstream include goes away. Rewriting in place is no longer possible. The alternative is to let PackedMatrix::pack repack 4-bit words into memory of its own. After that, the tensor's bytes in the file are dead weight, so writableData becomes releasePages(name). It looks the tensor up, throws LoadError for an unknown name, and skips tensors with null data. It then asks MappedFile to drop the whole pages in that range; if they are touched again, they are read back from the file. WeightFiles and WeightLoader follow the same change. A test should check that a 4-bit matrix still packs correctly after its pages are released, and that a second pack of the same tensor still works.